The frame converter can now scale decoded video to a surface of a different size, by halving, by doubling or by a general resize, but the tests only look at three single pixels of a flat-coloured frame. A plane misplaced by a pixel, swapped chroma or a wrong crop would go unnoticed. Scaled output should be compared against an independent reference across the whole picture, and each case should check which scaling road it takes. Separately, decoders get too many threads: each extra thread holds pictures of its own, so a clip should get only as many as it needs to keep its frame rate.

The test's TestFrame today fills a frame with one colour and a band of `margin` columns in another, working out the edge per plane with GST_VIDEO_FORMAT_INFO_SCALE_WIDTH. The conversion test maps that into a QImage over a local QByteArray and checks three points. That is enough to catch a wrong matrix or range. It cannot catch a scaler that shifts a plane, swaps U and V, or crops the wrong rows. Crop and fillCrop also move from FrameConverter to FrameScaler, so the crop test and the metatype declaration have to follow, and FrameScaler::Path needs declaring too so it can be a data column.

To exercise scaling I want frames with detail. I'll generalise TestFrame so it takes a function that gives each component's sample at a point in picture coordinates, evaluated at the centre of every sample of every plane. Subsampled chroma then gets the value at its true position. The margin constructor becomes a lambda over that: a point is in the sides when x < margin or x >= width - margin, measured in luma pixels. The pattern is soft sine and cosine waves, with different frequencies in Y, U and V, so a misplaced or swapped plane differs by tens of levels over much of the picture.

For the reference I won't reimplement the converter's filters. I'll convert the same frame at its own size, assert that this takes Path::unscaled, crop it with fillCrop, and let Qt scale it with SmoothTransformation. The filters differ a little, so I compare channel by channel, skip the one-pixel border where edge handling differs, and require a mean difference under 3 with every channel's difference under 24. The images go to a directory named by MURALIS_TEST_OUTPUT when that is set, so a failure can be looked at. The conversion is pulled into a `converted` helper that returns the image. That means the memory can no longer be a local QByteArray: I allocate it on the heap with room for FramePictures::TailBytes and give QImage a cleanup function to free it.

The cases should pin down each road: I420 halved and doubled, Y444 doubled, and a 160×72 frame that is cropped at the sides to the surface's shape and then doubled. Enlarging by a third, reducing by a quarter, and a 4:3 surface cut from 16:9 all take the general road. NV12 and YUY2 check interleaved layouts. Two cases check that the fast roads are not taken when they shouldn't be: NV12 at exactly twice the size, and an odd height of 146 halved to 73. Comparing `path()` is what tells me the fast roads aren't silently skipped.

On threads, `decoderThreads` gives one thread per kPixelRatePerDecoderThread of pixels, at least one and at most the processor's threads. At 1080p30 per thread, 1080p60 gets two. The figures in the constants' comment put 2160p30 at 0.81 of a core on one thread, and every extra thread costs pictures, so I'm doubling the per-thread rate to 1080p60 and updating the header comment to match.

The thread test then expects one thread for 1080p30 and 1080p60, two for 1440p60 and 2160p30, and four for 2160p60, each capped by QThread::idealThreadCount(). The loose UHD range check inside the test body goes, since 2160p cases are now exact rows. I'm adding a row for an unknown size, an empty QSize, which must still give one thread, because the decoder can be set up before its caps arrive. The test is renamed to say a clip gets what it needs rather than what one screen needs.